On the add-tenant form, saving a gym with a password that is too short shows the password rule twice. The field's standing help text says it, and so does the error under the field. Errors also stay under their fields after the user has started correcting them. The form should state the rule once: the error replaces the help while it shows. Editing a field should clear that field's error, and for the password it should bring the help back. Repeated or stale messages make the form look broken.

Today the add-tenant screen keeps the password help label, the "password_hint_new" text, visible no matter what. When a save fails validation, each field gets an error label named after it, such as passwordFieldError or brandNameFieldError. Those labels only change on the next save. So a short password leaves two visible labels that say the same rule, and a field the user is already fixing still carries its old error. The fix belongs in the screen's validation and display logic. That code still needs a look to see whether the help and error are separate labels or one label with its text swapped.

I want the behaviour tied to editing, not to saving. Each field's edit signal should hide that field's error. For the password, it should also show the help again. While the password error is visible, the help is hidden, so only one label says the rule. Reacting to textEdited rather than textChanged is probably better, so that programmatic fills don't dismiss errors. The test uses key clicks, so both would pass. The add-coach form is meant to get the same clear-on-edit behaviour, so a shared helper may be worth it.

The test should fill a valid gym, then set "abc" as the password and clear the brand name, and save. It should check that the screen stays open and that exactly one visible label shows either the help text or the error's text. Then, for the password and brand name fields, typing one character should hide that field's error. Finally, the password help should be visible again.